Shape-group editing code repeats its own bounds arithmetic. Each place clamps item counts against container sizes and looks up shapes by id in its own way, and the checks disagree with each other. Flipping a group should follow the same single rule as moving, rotating and edge placement, so that an out-of-range count or a missing member is handled the same way everywhere.

Today FlipGroup clamps the member count with std::min of MemberCount and Members.size() minus one. For each non-label member it calls ShapeIndexOfId, which scans 1 to the clamped ShapeCount and returns the last matching index, or 0 when the id is 0 or no shape has it. ShapeIndexOfId is being retired, and the other group operations are moving to a shared count helper and a shared id lookup. So FlipGroup has to switch as well, or it will no longer build. It also needs to keep sharing one definition of "how many members are real" with its siblings.

Before relying on FindShape, I still need to check that it returns 0 for a missing id or id 0, because FlipGroup skips on index == 0. I also need to check how it treats duplicate ids, since the old scan kept the last match. The helper must not go negative; a negative count would only skip the loop here, but TakeGroupAtPress now casts it straight to size_t to resize Shapes. The lookup stays inside the loop, because a follower update can move shapes. Tests should cover an oversized MemberCount, members with no matching shape, label members being skipped, and duplicate ids.